When a cheque's drawer (librador) is filled in, its text is appended to the cheque number in brackets and written to the buffer's COLUMNA5. Because the drawer is typed freely, the combined text can exceed the column's width, and that row then fails to be written. The text should be cut to the column's width so long entries still go through.

In Preparacion::LlenaCheque the number text `nro` is built first. When a librador is given, it gets " (" + the librador with '-' replaced by '/' + ")" appended. The result goes straight into COLUMNA5 with nothing limiting its length. The librador is free text, so nothing stops the whole from being longer than the buffer column. I want the same treatment the other write paths are getting: pass the value through Ajustado with a width from LargosColumnas, here kBufferColumna5. That keeps the limit defined in one place instead of hard-coding a number through AlineaIzquierda, as some older calls do.

The trim applies to the finished string. A long drawer therefore loses its closing bracket or its tail, while the cheque number, which comes first, survives. That is the part that matters. I still need to check that kBufferColumna5 matches the real width of the buffer's COLUMNA5. A test should feed an oversized librador and confirm that COLUMNA5 is cut to that width. It should also confirm that a short value passes through unchanged.